Drawing code written for printing expects a device context that supports MM_LOMETRIC. In that mode one logical unit is 0.1 mm and y grows upward. Today the canvas only knows the MM_TEXT identity mapping, and it can only draw into a bitmap. So report and print code that sets a metric map mode gets wrong coordinates, wrong pen widths, wrong font sizes and wrong text metrics. I want SetMapMode and GetMapMode, together with LPtoDP and DPtoLP, to work for MM_TEXT and MM_LOMETRIC. Drawing, text and metrics should honour the mode. A device that renders a page rather than a bitmap should report its own extent. Screen drawing must stay pixel-identical.

Right now the device state keeps a viewport origin, and ToDevice and ToLogical only add or subtract that origin. Pen widths and font heights are used as they are, as if they were pixels. The device bounds always come from target->Width() and Height(). That is fine for a bitmap, but a page device has no meaningful bitmap. I'll add mapMode to DcState so that SaveDC and RestoreDC carry it. RestoreDC must also drop the cached face when the mode changes, because the resolved font depends on it.

I'll keep every unit conversion in TCanvas::Device instead of spreading scale factors through the drawing code. ToDevice and ToLogical handle points. LengthToDevice and LengthToLogical handle sizes. PenWidth and DeviceFont give the device-pixel pen and font. Bounds gives either the bitmap or the sink extent. When the mode is MM_TEXT each helper falls back to the old arithmetic exactly, so screen output can't change. Under MM_LOMETRIC, y is negated, which flips rectangles. I therefore normalise a rectangle once, in ToDevice, and not in every caller. The rounding is half away from zero in 64-bit arithmetic, and the result is clamped as before. A mapped pen must still be at least 1 pixel wide, even when it rounds to zero.

Other code also has to change. GetTextMetrics converts the metric lengths back to logical units. GetDeviceCaps HORZRES and VERTRES use Bounds. StrokePath uses PenWidth. DrawText lays out in device pixels and converts its results back, and with DT_CALCRECT the bottom ends up below the top. Other drawing entry points probably still read penWidth or target directly, and each of them needs a look. Tests should check several things: MM_TEXT output stays unchanged, LPtoDP and DPtoLP round-trip at 96 ppi, negative coordinates are handled, a rectangle with y flipped is normalised, and the pen keeps its minimum width.